When a cabinet is updated, the entries kept from the old archive lose their file attributes: every kept entry goes back in marked only as archive, so read-only, hidden or system flags disappear. The kept entries should keep the attributes they had in the old archive.

Today UpdateArchive extracts the old cabinet into the "old" temporary folder with RestoreFileAttr set to false. It then sets every kept entry's Attr to kAttrArchive, whatever the original entry carried. An update that only adds one file therefore silently changes the attributes of every other file in the cabinet. I turn RestoreFileAttr on, so the extracted copies carry their stored attributes. For each kept entry I then read the attribute back from disk with FileSys->GetAttr, next to the date that is already taken from the file.

I mask the result to read-only, hidden, system and archive, the bits a cabinet entry records, so that other bits the file system reports, such as directory flags, do not leak in. If GetAttr returns kNoFile I fall back to kAttrArchive as before. A test should update a cabinet that holds a read-only or hidden file and check that the flags survive in the rebuilt archive.